When the web server forwards a POST to the FastCGI gateway and the body stops arriving partway through, the gateway currently goes ahead with what it received. A cut-off form gets decoded, mailed and written to the results file as if it were complete. What is wanted is for such a request to fail: the client receives an error saying the body did not arrive in time, no mail is sent and no result is recorded. A truncated submission should never pass for a whole one.

Right now the FastCGI input stream wraps FCGX_GetStr. Its Read returns -1 only when nothing was read and FCGX_GetError reports an error. Otherwise it returns whatever count came back. When the web server stalls, the connection's receive time-out ends the wait, and the reader probably treats the short data as the end of the body. It then decodes it, mails it and records it. The body is really complete only when the closing empty FCGI_STDIN record arrives, so any error before that record means the request must fail.

Returning -1 leaves it to callers to tell a short body from a complete one, and it cannot say why. So I throw from Read instead. EAGAIN or EWOULDBLOCK means the receive time-out fired, and I raise kBodyTimeoutMessage. Any other non-zero error means the connection broke. A clean zero is still a normal end. A read that returns data returns it unchanged. The exception should reach the client as the request's error answer, which needs checking against the existing error path.

To test this, the helper has to be able to stop partway. I give fastcgi_test::Request an end_body flag that suppresses the closing empty record. In the test fixture, Submit takes a stall_after length and sends only that prefix, leaving the record unclosed. The new test starts one worker with a results file set and stalls after 40 of a longer body. It then checks four things: the answer completes, the output contains "Request body not received in time", the SMTP stub received nothing, and results.csv does not exist. It sits out the 30 s receive time-out, which I note in a comment.